Every caller of the socket driver's asynchronous `receive` has to write its own lambda that captures `shared_from_this()` and forwards to its read handler. Nothing in the interface says the owner must stay alive until the read completes. I want that lifetime rule built into `receive` so callers cannot forget it.

Right now `receive` accepts any handler and forwards it straight to `async_read_some`. Keeping the caller alive until the completion runs depends entirely on each caller remembering to capture a strong pointer. `Setup` and `Session` both do this today, and both use the same boilerplate. A future caller could capture a raw `this` and it would still compile. I could keep the generic handler and only tighten the comment, but a comment cannot check what a lambda captures. Taking a `weak_ptr` would change behaviour, because the read result could be dropped. So instead I make `receive` take a `std::shared_ptr<Owner>` plus a member function pointer with the exact signature `(const asio::error_code&, std::size_t)`, and the driver builds the lambda itself.

The watch failure path still returns false before `reading_` is set or any read is queued. After that change, both call sites shrink to `receive(held, shared_from_this(), &X::on_read, error)`. A null owner is not checked, so callers must pass a live one. A test should drop every outside reference to the owner while a read is pending, then confirm the handler still runs on that owner with the right error and size.